The HFS+ oracle tests check the xorriso volume (hfsplus.iso) against 7-Zip and Sleuth Kit, but the same facts are checked more than once. The volume test extracts every fork with 7-Zip, and the mounted test extracts them again. The catalog is walked twice, once for 7-Zip's listing and once for Sleuth Kit's order. Four-character codes and file and folder counts are checked by hand as well as against the oracles. Each fact should be held to an independent reader in one place, so the suite runs 7-Zip less often and states plainly which check covers what.

The volume test file has three tests that overlap. EveryEntryHasTheNameKindSizeAndDatesSevenZipLists walks the catalog through walkAll into a map and compares names, kinds, sizes and dates with `7zz l`. EveryForkHasTheBytesSevenZipExtracts runs `7zz x` into a TempDir and compares each data fork byte for byte, with a hard-coded 312 files. FoldersAreWalkedInTheCatalogOrderAndIdsSleuthKitWalks walks the catalog again through `entries()` to compare (kind, id) order with sleuthKitWalk. Meanwhile the mounted test also extracts hfsplus.iso with 7-Zip in sevenZipTree, in EveryFileAsSevenZipExtractsIt and again in CopiedAsTheOraclesGiveThem. That makes three extractions of the same image for one fact.

The fork bytes should live with the mount, because it already compares digests, including resource forks, against 7-Zip's tree. So I drop the extraction test here and leave a comment pointing to the mounted test. In the mounted file I merge the hfsplus.iso parts into one test, XorrisoVolumeAsSevenZipExtractsIt. It calls sevenZipTree once, checks mountedTree against that tree and then expectCopied, and uses the same tree for the INFO counts. I raise the size floor to 300, because this is the big volume. The builder images keep their manifest test. forks.hfsp drops out of the 7-Zip comparison, but its manifest still covers it. digestOf moves above sevenZipTree so the tree can use it.

For the order check, I make walkAll return a vector of (path, record) pairs in walk order, a folder followed by its contents. The listing test builds a std::map from that vector for lookups and builds the FlsEntry sequence from the same walk. One walk through forEachEntry then serves both oracles, and the separate recursion over `entries()` goes away. One thing to watch: the map constructor keeps the first duplicate key. Paths are unique within a walk, so that is harmless, and the path-set equality would catch a surprise. The test name changes to say both oracles.

Redundant literal checks go too. The four-character comparison of fileType and creator against c.type and c.creator repeats what the Sleuth Kit hex record comparison just below already pins. The mounted test also checks the type and creator through ATTRIB. fileCount == 312 and folderCount == 8 are hand-typed numbers. They are better held to 7-Zip's extracted counts through quarry-cli INFO, which the mounted test already does, so I replace them with a comment pointing there. The dates stay as literals, because they guard against reading the wrong field.

After that, the includes for filesystem, fstream, iterator, regex and temp_dir have no use in this file. I add `<map>` because the map is now built explicitly. I should check whether forkBytes and ForkKind are still used elsewhere in the file. If not, their leftover using-declaration is harmless but worth a look. The header comment changes to say 7-Zip lists the volume and Sleuth Kit shows records and the bitmap, since extraction is no longer done here.

The tests should still pin these facts. The path set equals 7-Zip's listing. Each listed entry's kind, size and dates match. Walk order and IDs equal Sleuth Kit's fls. The mounted tree and the copy equal 7-Zip's extraction, and INFO counts match the extracted tree. The unrelated tidying in the other test files folds shared expected tables and merges the locked-image open check. It follows the same aim of fewer duplicated tests.